Several widget tests temporarily enlarge the application font to check that texts stay whole. Each test copies the same save, enlarge and restore code. I want one shared way to do this so the font is always restored and the tests stay short and consistent.

Right now textsWholeAtEachFontSize saves QApplication::font() and registers a qScopeGuard that puts it back. When points is above zero, it closes the settings window, waits for the view to go away, copies the saved font, sets its point size, and calls QApplication::setFont. Only then does it reopen the settings window. At least two other tests repeat the same lines, and each keeps its own QScopeGuard include. I'll move this into a small RAII object in TextFit, next to cut(), since that is already the shared helper these tests use.

The object records the current font and applies the new size only when points > 0. Its destructor always restores the saved font. Because the font now changes before the close instead of after, I need to check that closing and reopening still picks up the new size. I'll add a comment saying the window is reopened so it lays out in the new font. The QScopeGuard include goes away. The existing data rows, including the zero row, should keep passing unchanged.